The WAV writer reports a failure to start a file only as text, so callers can't tell a disk or permission problem from other failures without matching strings. Other audio components are moving to results that carry an error kind alongside the message (device, damaged, invalid and so on). The WAV writer should do the same: when the temporary file beside the target can't be created, or a later write step fails, the failure should be marked as an I/O error. The message users see, "Unable to create <target>: <system reason>", should stay the same.

Today `createTemporary` returns a bare descriptor and fills the name through an out-parameter. It tries up to 100 hidden names beside the target, opening each with O_EXCL, and moves to the next name only on EEXIST. On failure, `begin` reads `errno` itself, clears `temp_`, and goes through `fail`, which calls `abandon()` and builds a kindless `Status`. So the reason depends on `errno` not changing between the helper's return and the read. The descriptor and name also travel separately, and nothing says what kind of failure it was. `fail` is the shared path for the later write steps too, and it also produces a failure with no kind.

I'll have the helper return a result holding both the descriptor and the name, with the failure text taken from `std::strerror` of the errno captured right after the failed `open`. If every attempt collides, the text is the EEXIST reason. `begin` then builds an Io failure with the same "Unable to create " wording and assigns `fd_` and `temp_` only on success. It no longer calls `abandon()` on this path, because nothing was created. I should check that `abandon()` had no other cleanup to do here, and that `fd_` is reset before this point, since it is no longer set to -1 on failure. `fail` gets ErrorKind::Io so the later write errors are classified the same way. The empty-name failure stays as it is. Changing the helper's signature seems cleaner than keeping the out-parameter and reading errno in the caller, which is the fragile part.

Tests should cover three things. A target in a folder that can't be written fails with ErrorKind::Io, the message is "Unable to create <target>: <reason>", and no hidden part file is left behind. A normal begin, write and finish still produces the file. Callers that go through `CMMTriggerX::move` now pass this status through unchanged, so they should see the Io kind too.